The editor's colours and font come only from X resources at toolkit start-up. Changing a colour option such as "background", or the "font" option, through the configuration has no effect on what is drawn: the named pixels and the default font stay as they were. X resources should act as the defaults for these options, and a later configuration change should immediately recompute the affected pixels or reopen the font and its metrics. A font that cannot be loaded should fall back to the default font with a warning and leave a usable font in place.

Today the toolkit start-up reads X resources and turns them into named pixels such as bg_pixel, and opens the default font whose metrics land in font_h. The existing ResourceOptionsColoursAndArguments test already checks that a red resource colour becomes 255,0,0 through draw_pixelRGB. Nothing ties these to the configuration layer, though, so cfg_GetColorText("comment") and cfg_font probably do not reflect the resources, and a cfg_ScanLine of "background ..." or "font ..." updates an option value that the drawing code never looks at again.

I want the resource values seeded into the configuration as option defaults, so the resources stay the first source, and then a change hook on the colour options and the font option. I prefer hooking option changes over re-reading config at every draw, because the pixels and font metrics are cached globals that the rest of the drawing code uses directly; recomputing them only when an option changes keeps that model intact. The font hook must reopen the default font and refresh font_h. If opening fails, it should reopen the built-in default rather than leave a null font, and warn. Setting the font option back to the default size should restore the original metrics.

The test goes into the same fixture and needs config/config.h and config/config_vars.h. It should pin down that the comment colour resource reads back as "#00ff00" and the font as "DejaVu Sans Mono:size=10". It should set the background to red and then to white and check the RGB of bg_pixel each time, so a stale pixel fails. It should raise the font size and expect a larger font_h. It should load an unknown family and expect the original height plus a non-null draw_defaultFont(). Finally it should restore the original font.